Saving a lesson's settings has to put the new settings file in place in one step. That must work whether a file already has the name or the name is free. When the prepared source file is absent, the existing settings must be left untouched. A half-written or lost settings file after a save is not acceptable. The behaviour needs to hold, and be tested, on every platform.

The plan is to write the settings into a temporary file first and then move it over lesson.ini. The move has to be a single step, and it must overwrite an existing target. Plain std::rename is probably not enough for that on Windows, because it refuses an existing destination. So I am putting a replaceWith(from, to) helper in file_ops.h. It reports success as a bool and hides the platform differences. I am not removing the target and then renaming, because that leaves a window where no settings file exists at all. Alongside this, readRegularFile on Windows now reports a folder as NotRegular with folder set, not as a generic failure, since Windows will not open a folder the way it opens a file.

The test lives with the regular file tests and reuses readRegularFile to check the results. It writes new.tmp and an old lesson.ini, replaces one with the other, and expects lesson.ini to hold "new" and new.tmp to come back Missing. It then repeats the call with the source already gone. That second call must return false and leave lesson.ini still reading "new". The free-name case is not covered by this test yet.